The app's slab export computes how far to grow the slab to hold whole overlayer cells right inside its text-building routine. It clamps to int and re-validates there. Any other caller needing the same grown slab would have to repeat that logic. I want this rule owned by the crystal layer, so every caller gets the same options and the same errors.

Right now slabFileText takes the default crystal::SlabOptions. When an overlayer is present, it asks crystal::overlayerRepeats for the repeat counts that fit whole overlayer cells. It then checks each against std::numeric_limits<int>::max(), failing with "whole <coverage> cells make too large a slab" if either overflows. Next it narrows them into repeatA/repeatB and runs crystal::validSlabOptions. That is domain logic living in the app layer, and the <limits> include exists only for it. I want one crystal-side function, overlayerSlabOptions, that takes the overlayer and base options and returns either grown options or an error. The app then just assigns the result and adds the caption.

The crystal function has to keep the behaviour: the overflow check and its message, the narrowing, and the validSlabOptions check. validSlabSize against the cell stays in the app and still runs after. Tests on the crystal side should pin the repeat counts for a simple coverage. They should also cover the int-overflow failure and a repeat that validSlabOptions rejects, each returned as an error rather than bad options.